The helper service installs any update package whose signature is the maker's, whatever release it is. A genuinely signed older package, or one of the release already installed, is installed over a newer bundle just as readily. Updates must only move forward. The version a package claims must be covered by the maker's signature, so the signature shipped beside a package has to name that version. Before installing, the service should compare that version with the bundle in /Applications. It should refuse the package when that version is not strictly newer, and also when the installed version cannot be determined.

Today `ReinstallHelper::install` opens the package and its `.sig` from the mount as regular files. It reads the package up to `sMaxPackage` and requires the signature to be exactly `hpSignatureBytes`. It then opens the copy folder, writes the package copy with `O_EXCL | O_NOFOLLOW`, and checks `hpSignatureValid` over the package bytes alone. Nothing ties a package to a release. Any signed package from any time passes, so the service cannot tell whether it is moving forward, standing still or going back.

The version has to come from something the signature covers. If it sat in a separate unsigned field or in the file name, it would say nothing. So the `.sig` becomes a small file holding a label, a version and the raw signature, and the signed message covers the version and the package together. The parsing and message building live in shared helpers (`hpPackageSignatureSplit`, `hpPackageSignedMessage`), and the test side builds files with `hpPackageSignatureFile`. In `install`, the read of the `.sig` is bounded by `hpPackageSignatureMaxBytes` instead of an exact length. A malformed file is refused with a message naming the expected shape.

The other side of the comparison is the installed bundle's `CFBundleShortVersionString`. I could point `QSettings` straight at `/Applications/Kestrelsweep.app/Contents/Info.plist`, but that would follow a link and could block on a FIFO. Instead I open it through `openRegular`, read at most one mebibyte (`sMaxInfoPlist`), and write those bytes into the root-only copy folder. Then I parse the copy with `hpSettingsFormat()`, the same property-list reader used elsewhere, and delete it afterwards. Each copy gets a fresh name from an atomic counter, because the settings reader caches files by name and a reused name could return a stale value. A missing file, a link, a FIFO, oversized content or a missing key all mean the version is unknown. An unknown version refuses the install rather than counting as older.

The ordering itself goes to `hpVersionNewer`. Only a strictly newer version passes, so a package of the installed release is refused too. I run this check right after opening the copy folder and before the package copy is written. On refusal I call `clearFolder`, as the existing failure paths do. The signature check still runs on the copy and now covers the version. Version strings come from outside, so the refusal's error text passes them through `hpLogSafe`. After a successful check I log both versions at debug level.

Elsewhere, the maker's signing step must emit the new `.sig` form, and the client that fetches updates should probably be checked for the same assumptions. The service tests need a way to set up the installed `Info.plist`. That helper should cover a plain version plus missing, link, FIFO and missing-key cases. The ordering is not lexical, so I want accepted rows like 1.0.10 over 1.0.9 and 2.0 over 1.99.99.1.

The tests should pin down several things. An older signed package and an equal one are both refused with nothing handed to the installer. Each unreadable-plist case is refused, and the FIFO case must not hang. A `.sig` in the old bare form is rejected. Changing the version inside a valid `.sig` has to make the signature check fail. In the end-to-end install test, rows signed for 0.9.0 and for 1.0 against an installed 1.0 should end without install and without relaunch.